When a download is a live stream and the station stops sending data, pressing Esc does nothing. The stream read waits without end, so the user cannot stop the download until more bytes arrive, which may never happen. Esc should work the same on a silent stream as on one that is sending: it asks whether to stop, and answering S stops it.

In the body loop of Downloader::body(), a normal download reads with net_.silenceDeadline(), but a stream passes kNoDeadline so that a station may pause as long as it likes. Keys are probably only checked between reads, so while readSome blocks with no deadline, Esc cannot be seen. I don't want to give streams the silence deadline, because a long pause must not end a stream. Instead I give a stream a short deadline of 250 ms from std::chrono::steady_clock::now() and treat TimedOut specially when stream_ is set. If in_.services.keys.keyPressed() is true and keyDuringBody() says to stop, I break. Otherwise I continue and read again. This timeout must not set silent, because a stream is never a silence failure. Non-stream downloads keep the old path.

I still need to check that `continue` doesn't skip anything the loop needs after a read. It probably doesn't, since nothing was received, but the loop's own check of remaining or have should be looked at. The test should serve a stream that sends nothing, press Esc and then S, and check three things: r is "0", the saved file is empty, and the "O download foi interrompido." message appears.